When the emulated navigator is replaying a recorded track, GetCurrentPosition still reports the position source as simulation. Clients cannot tell replayed positions from simulated ones. The source code should say so when a replay is running, while the external-GPS and simulation cases keep reporting as they do now.

GetCurrentPosition builds its reply from the model's heading, speed and a position-source code. Right now the source is a two-way choice. If model.externalGpsInput() is true it reports kPositionFromExternalGps, and otherwise it reports kPositionFromSimulation. Replay never enters that decision, so a replaying navigator looks exactly like one running the simulation. I add a third code, kPositionFromReplay = 3, next to the existing 1 and 2, and extend the ternary with a middle branch on navigator.replaying().

The order of the branches matters. External GPS stays first, so if both external input and replay are active, external GPS still wins. That keeps the current behaviour whenever external input is on. I should check that the navigator exposes replaying() and that it reflects the active replay state; if it doesn't, it needs adding. Client-side code or documentation that interprets the source code probably needs to learn the value 3. A test should cover three cases: replay active reports 3, external GPS takes precedence over replay, and plain simulation still reports 1.